The History reader opens its file by path itself, while the caller has often already read the first bytes to decide the format. It should instead carry on from the bytes the caller already holds, as the TCX reader is meant to, and accept the caller's finding that the text is UTF-16, so the hint after a file without runs can say so. Both readers also keep their own copies of what becomes of the open run (undecided, kept, dropped, skipped) and its start time. That copying invites drift between formats and should be one shared behaviour.

Today `HistoryReader` is built from a `QString` path and calls `reader.open(path)` at the top of `read()`, turning an open failure into `error`. It tracks the open run by hand. There is an `Outcome` enum, `startDay` and `startTime` members, and `sink->runOpened()` and `sink->runStarts(value)` calls. `TcxReader` declares the same `Outcome` enum and its own start fields. I will move that per-run state into one class holding the format, the sink, the outcome and the start text and day. Each reader then says "open", "start", "skip" and "close". That beats copying the enum again, because the rule "a run is reported once, for the first reason" then lives in one place.

The constructor takes the buffer the caller filled, plus a `utf16` flag that sets `missedRuns` to `Utf16`. `path` is now taken from `reader.source().name()`, so the `LineReader` member must be declared before `path`, or it is read before it is built. `keepDocument` moves to `options.content.keepsDocumentOf(RunFormat::History)`, matching TCX. Since opening no longer happens in `read()`, errors surface only from `next()`. I guard the end-of-file skip with `error.isEmpty()` so a read error does not also report the open run as cut short. `takeStartTime` cuts the value at `"</"` once and passes that text to the shared start. The hour offset probably gets applied later by the shared code, so `followTrackPointLine` loses that argument. I need to check that this holds.

Every place that builds these readers from a path has to change to hand over a buffer, including tests that used the TCX chunk size. Tests should pin down several things. A UTF-16 History file without runs gets the UTF-16 hint. A read error mid-run reports the error and no skip. A run with an unreal start date is skipped with its quoted text. Kept and dropped runs still follow the window.